Coordinate cell texts are written into a caller's std::u16string and copied or formatted again for every field read, even when the text is plain decimal. In readers that run over many rows, this allocating and copying adds up. A reader should be able to get each coordinate's display text from storage it keeps and reuses across rows. Whatever an earlier call left in that storage must never leak into a later answer. The bytes reading and the UTF-16 reading must keep agreeing in every display form, and a text that gives no coordinate must read as empty.

Today CoordinateCellText takes a std::u16string& and returns a bool. On the bytes overload, when ShortCoordinateCellText cannot decide, it widens the bytes into `text` and reruns the UTF-16 reading over that same string, then clears it when nothing is given. Every caller (the markup reader, the comma-separated reader, the ITN reader) keeps its own std::u16string members and copies the text into them each time. I want the call to return a std::u16string_view into a reusable CoordinateTextRoom instead. The plain, non-compass short path can point at `room.digits`. The compass and general paths write `room.text`. An empty view means no coordinate, so the bool goes away.

I could keep the out-string and only add a view, but the need to write into a string is exactly the cost I want to remove. Returning the view also lets AppendEntry take the texts directly. Because the room is reused, there is a risk: a view may come back pointing at `digits` while `text` still holds an earlier result, or the reverse. Every path, including the out-of-range short path and an unreadable general path, has to return an explicit empty view rather than whatever is in the room. The comma-separated reader keeps its unkeptData marking, now based on an empty returned view.

The test should share one room across all texts, displays and kinds for the bytes overload, and a separate one for the UTF-16 overload. It should check that both return the expected text, or empty, whatever the room held before. The old check that "reused" was cleared becomes this stronger check. The failure message should name the bytes and the dms and compass flags.